The keyboard focus ring shows up when no one pressed Tab. When a page is popped or a panel closes, Qt hands focus to the next widget with a Tab reason, so that widget gets a ring the user never asked for. Only a real Tab or Shift+Tab, or a shortcut, should show the ring. Separately, a page's scroll area should not be a Tab stop of its own.

Right now the event filter sets kKeyboardFocus on FocusIn whenever the reason is TabFocusReason, BacktabFocusReason or ShortcutFocusReason. Qt also uses the Tab reason when the focused widget goes away, so the reason alone cannot separate a real Tab from that handoff. I will record in the filter whether the last key press was Tab or Backtab, and clear that on a mouse press. A Tab or Backtab reason then counts only if that record is set. Shortcut focus still counts as it does now. Checking only the reason is the cheap approach, and it is exactly what causes the problem. I also set QScrollArea to NoFocus so that Tab goes straight into a page's contents.

The header test now calls setFocus(Qt::TabFocusReason) directly, which would no longer show a ring. So I drive real Tab presses, at most four, until the second navigationTab has focus. I assert that it shows focus and that Return selects index 1. Then I call setFocus with the Tab reason on the first tab, which stands in for the handoff, and assert that it shows no ring.